When a host reads a parameter value or its display text right after a change made on another thread, the read can end up waiting on other threads. It may wait while another thread works out the preview of waiting changes or finishes leaving a change, and it keeps looking again up to a fixed bound. Hosts often make these reads on their real-time audio thread, so waiting on a lower-priority thread can cause a dropout. A read should never wait for any other thread. It should still return a value that holds every change made before it, with everything the rules derive from that change.

Right now readLatest takes the place the next change will take, then calls read with a published set: the engine's or the gate holder's preview. It repeats until the copied set holds everything before that place. If a block publishes while the reader looks, or another thread's preview began before the reader's own change, the reader looks again. It waits on those threads because they never wait themselves. After kLooksBeforeGivingUp (64) looks of its own, it settles for whatever is published. That is the problem. "Another thread's preview" can belong to a GUI or host thread of low priority, and the reader may be the audio thread. Bounded or not, it is still a wait, and giving up after 64 looks can hand back a value that does not hold the reader's own change.

The fix is to let a reader do the work itself when nothing published holds its changes. It claims a copy of the preview of its own, works the waiting changes out on it, and reads from that copy. I don't want to duplicate the preview logic, so previewWaitingChanges becomes a thin call into a shared workOutPreview. That function takes the target ChangePreview plus either kGatePreview or the index of the claimed reader copy. workOutReaderPreview is the reader's entry point. readLatest splits into two steps. readPublished is the cheap first look, and returns false when no published set both shows what is in effect and holds every change before the place. Only then does the reader claim a copy.

Several differences between the gate preview and a reader copy need care. Only the gate preview is what a save writes, so only it rebases onto the current program's stored values. A reader copy takes none. The engine snapshot must stay put while any copy reads it, so I take an EngineSnapshots::Held for the duration; the owner publishes into another slot meanwhile. The editor has to hear of each waiting change exactly once, whichever preview applies it first, so that record moves into a shared ToldChanges member. stateOfThisThread must also send a thread that is running its rules on a reader copy to that copy's state. Its editor calls then read the values that go with it. The common path becomes one gate check plus one check of the copies.

Edge cases: the engine may publish, or free and reuse journal entries the copy still had to read, while the copy is being worked out. A small fixed number of own looks (kOwnLooks, 3) covers that without any waiting. A timing change that waits without a tempo may make the reader ask the host for its tempo. That is allowed only with nothing of ours held. The lock-layer comments also need updating, since readers of values no longer take the gate at all. The include of <thread> goes away because nothing yields any more.

Tests should pin down a few things. A read on one thread, while another thread sits inside its preview or is leaving a change, returns promptly and still holds the reader's own earlier change, with everything its rules derive. Saves reflect the gate preview only, never a reader copy. The editor is told of each change once. And a host-thread read with the reader copies all in use still behaves sensibly; that path needs a look in ReaderPreviews.